Operators have no way to watch what the program actually sends and receives on its serial or TCP link. Today they only see the last exchange in the status bar, which makes diagnosing addressing or link problems hard. Add a "通信モニター" item to the menu that opens a traffic window. It should list each line sent and received and each exchange's outcome, and let the operator search, copy, and save the record as text. Its wording should match the rest of the program's short Japanese texts.

This header already gathers every status-bar text in one place: short Japanese words in the style of the menus and dialogs, with device lines and box texts kept verbatim. The traffic window's words belong here too, so the comment should widen to cover it. I'll add a TrafficTexts namespace with the title, the search label and hint, and the copy, save and save-failed strings, plus the save title and filter. Helpers go alongside it. There are five column titles: time, direction, link, address and content. There is a direction word, 送信 or 受信 for a TrafficDirection, and 結果 for outcome rows. Pulling in TrafficStream.h gives that enum. A line's text reuses quotedTrafficLine, so the window matches the traffic log. An outcome row joins the line without its line end, an arrow, and outcomeWords, then adds the link's detail after a colon only when there is one.

The edge case is an empty byte array. I treat it as a line dropped for being too long and say so, instead of showing a blank row. That assumption about how the stream marks overlong lines still needs checking in TrafficStream. Elsewhere, MainWindow gains a TrafficWindow menu item with mnemonic M and keeps the CommandSender so it can build the window lazily. fileItem becomes keyedItem, since it is no longer file-only. Tests should pin down the empty-line text, the outcome row with and without detail, and the column count.